The drawing program's core class is still called ProgramaDesenho and is declared in the editor's programa header, even though the dialogs, the editor window and the sequence tests all depend on it as the drawing core. The class should carry a name and header that say what it is, and every dialog and test should keep compiling against it.

FAbrir currently forward-declares ProgramaDesenho, takes one by reference in its constructor and holds it as p_. FDescri and FAbreSalva follow the same pattern, FEditor includes the programa header rather than forward-declaring the class, and the sequence test builds a ProgramaDesenho with std::make_unique. Once the class is renamed, this header has to follow. The rename changes nothing in behaviour: FAbrir still takes the core by reference in its constructor, keeps it in p_, and leaves lista(), procura() and CmdAbrir_Click alone. I keep the forward declaration rather than an include, because the header only uses a reference, and that keeps rebuilds small.

Other things must change at the same time. The FAbrir source file, which now includes drawing/core/drawing_core.h in place of programa.h, needs its constructor definition updated. So do the other dialogs, FEditor, the test harness's TelaSequencia and DesenhoEmSequencia, and the out-of-line members such as DrawingCore::Salvar and the AoSalvar alias. No new test is needed. The existing sequence test should still build and run the editor unchanged, and that shows the rename lost no behaviour.